The expression bytecode code carries its own little-endian 32-bit read and write helpers in its public header, while the project already has a shared byte-order facility. The two copies can drift apart, and every file that touches bytecode or condition tokens depends on the bytecode header just for byte access. I want all expression code to use the single shared helper, so there is one definition of the on-disk operand layout. Behaviour and encoded bytes must stay exactly the same.

Today the bytecode header defines inline ReadU32 and WriteU32. ReadU32 uses a memcpy on little-endian hosts and otherwise assembles the bytes by shifting. WriteU32 always stores the low byte first. This file uses them in CodeWriter::PutU32, in PatchJump, and throughout CodeReader::Next for the call, string, jump, datetime and plain u32 operand kinds. I am taking those helpers out of the header and having it include foundation/byte_order.h, so every user moves to GetU32 and PutU32 from there. The evaluator, the condition token writers and the code walks all switch over together.

There is a name-lookup catch in this file. CodeWriter has its own member PutU32(uint32_t), and inside CodeWriter::PutU32 and CodeWriter::PatchJump an unqualified PutU32(ptr, value) would find the member and fail to compile, or pick the wrong overload. I qualify those two calls as ::PutU32. That is simpler than renaming the member, which is probably called from the compiler. It relies on the shared helper living in the global namespace, which I still need to confirm in byte_order.h. CodeReader has no such member, so GetU32 can stay unqualified there. ReadF64 and WriteF64 stay local for now.

The shared PutU32 and GetU32 must produce and accept exactly the little-endian layout the old helpers did, or stored compiled code and condition blobs would misread. A test should round-trip each operand kind through CodeWriter and CodeReader. It should patch a backward jump and check that the negative int32 offset survives the uint32 cast. It should also compare DisassembleCode output, and the bytes for a known program, against fixed expected values.